The regular file reader can only deliver a whole file, and it refuses any file larger than its size limit. Some files matter only for their first bytes, such as a program's header when judging what it is. Reading that beginning should work whatever the file's size.

Today RegularFileReader::read streams the whole file through a small buffer into the callback. Its header comment says it returns false, with status() Unreadable, when the file grew beyond the limit. For a caller that only needs the start of a possibly large file, that is the wrong tool: it reads everything and can refuse on size. I want a read_head(bytes, head) that fills a string with at most the first `bytes` bytes and ignores the limit. It still respects an earlier refusal: if status_ is not Read, it returns false.

The loop mirrors read. It uses a 64 KiB stack buffer and retries on EINTR. On any other error it calls refuse with strerror and returns false. End of file at n == 0 returns true with a shorter head. Each request asks for at most the remaining byte count, via std::min on uint64_t, so the read never overshoots. That needs <algorithm>.

The header needs the declaration. Callers that inspect installs probably switch to it. Tests should pin down a short file, an exact-length file, a file over the size limit, and bytes of zero.